The pack-name length, author length and theme column of a level's data row are each defined separately in several places: the level-file reader, the name screens and the play field. One shared definition of this layout is wanted, so the copies cannot drift apart.

Today the level-file code has its own enum LevelFileLimits holding kPackNameChars (24), kAuthorChars (12) and kThemeColumn (29), next to kFirstTheme and kLastTheme. The name screen keeps a private kPackNameLength of 24. The play field keeps its own kThemeDataColumn of 29. These are three copies of one pack-text layout. A change to the data row in one place would silently break the others. The level-file reader is meant to be a library of its own that needs nothing of the game object, but it already includes MyGame.h, so moving the layout constants there costs it nothing.

I am moving the three into MyGame.h's size enum beside kDataRow, where the rest of the pack-text layout sits. kFirstTheme and kLastTheme stay local, since only the level file uses them. The level file should then build exactly as before, because the names and values do not change. The header comment should also be corrected to say which programs read this file and that the game never does. The other copies need to become the shared names: the name screen and the play field. Any other users need a look. A test that round-trips a level file through the pack text should show the pack name, author and theme still landing in the same columns.